The code in this file and its header is formatted unevenly. One-line function bodies sit on the same line as their signature, and long signatures wrap early even though they fit within the project's wider line limit. Some loop bodies also share a line with the loop header. The files should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

Today isByte is written entirely on one line. WriteChannelSetting's signature wraps after the Clock parameter in both the definition and the header declaration. The nine-query loop in WriteChannelSetting puts its single statement on the same line as the for. The header has the same inconsistencies in BeamOfValue and in RequestBeamSample's parameter list. The cause is probably a formatter configuration with a narrow column limit and short-function collapsing, which no longer matches the width the project wants.

Running the formatter with the updated settings over every affected file is better than hand-editing a few spots, because it keeps the style consistent and repeatable. Declarations and definitions have to stay in step, so the header and this file change together. Other files may reflow as well, and I still need to check them. Nothing semantic changes: the bank selection at 128, the value computation, the nine queries and the pass loop stay identical. No new test is needed beyond the existing suite still passing and the formatter's check reporting clean.